The regression diagnostics flag too many rows. On a clean pattern of 20 to 50 reflections, the DFBETAS cut-off of 2/√n marks roughly a third of the lines as influential. That buries the real misfits. Also, a flagged row only says "flagged" plus a free-text reason, so a display cannot tell a misfitting reflection from an influential one or from a merely high-leverage one. I want a DFBETAS cut-off that does not over-flag, and a machine-readable record of why each row is flagged.

Today DefaultCutoffs sets dfbetas to 2/√n once n > 0. Each flagged row carries only the boolean flagged, which is set to !why.empty(), and a reason string built from the Rstudent, DFFITS, leverage and per-constant DFBETAS checks. The unit-leverage case sets flagged = true with its own reason and skips the rest. The size-adjusted DFBETAS bound shrinks with n, which is too tight for the small patterns this tool handles. In a linear fit |DFBETAS| never exceeds |DFFITS|, and DFFITS already has a size-adjusted cut-off, so a fixed bound of one standard deviation is the reasonable default. I will make the struct default 1.0 and stop overriding it in DefaultCutoffs. That is simpler than inventing another size-dependent formula.

For the "why", I prefer bits to parsing reason text. I will add one flag per test: Rstudent, DFFITS, leverage, DFBETAS, and a separate unit-leverage bit. Each check ORs its bit in next to the existing message. Then flagged becomes flags != 0, which is equivalent to the old non-empty-reason test. The unit-leverage row gets exactly the unit-leverage bit and nothing else, because the other values are undefined there.

The tests need updating. The one-parameter leverage test should now expect dfbetas to equal exactly 1.0 instead of 2/√3. The misindexed-reflection test should check that the Rstudent bit is set. The degenerate test should pin flags to exactly the unit-leverage bit. That confirms it is not mixed with the others.